Writing a buffer fully to a file, retrying short writes so that a failure carries the system's reason, is done twice: once in the whole-file writer and again in the download window's archive saving. The two copies can drift apart. Both places should share one implementation in the framework.

Today WriteWholeFile opens a QSaveFile unbuffered and loops over file.write. It advances an offset and returns errorString as soon as a write takes zero or fewer bytes. The download window has its own writeAll with the same logic, written over a QByteArrayView that it slices forward. The reason for retrying is the same in both places. When the disk fills, the system accepts part of the write without any error, so only a second attempt makes it report why. I want that rule to live in one spot.

I'll move the view-slicing version into the framework next to WriteWholeFile as WriteAll. It will take a QIODevice& so that QSaveFile and other devices both fit, and it will return bool so that each caller reads errorString itself. WriteWholeFile then collapses to a single check of WriteAll and commit. The download window needs to include the framework header, call framework::WriteAll and drop its local copy, and the header has to declare the function. A test should write to a device that takes only part of each write and check that every byte arrives. It should also check that a device returning zero or -1 makes WriteAll return false. An empty buffer should return true without calling write.